The thread tests never check that an object whose ref-counting traits ask for deletion on the UI thread (CefDeleteOnUIThread) is actually destroyed there when its last reference is dropped on some other thread. If that deferral is broken, destructors run on the wrong thread and nothing catches it. A test should pin down that destruction lands on the UI thread.

The Threads tests already cover posting tasks, CefCurrentlyOn, and the IO thread's identity, but nothing covers the delete-on-thread traits from the wrapper helpers. Those traits matter because CEF-bound objects are often released from whatever thread last touches them. I want a small ref-counted class built on base::RefCountedThreadSafe with CefDeleteOnUIThread as its traits. Its destructor records GetCurrentThreadId() into a caller-owned DWORD. I keep the destructor private and befriend both CefDeleteOnThread<TID_UI> and the RefCountedThreadSafe base, so only the traits can delete it. That needs cef_ref_counted.h and cef_helpers.h included.

The test holds a scoped_refptr in an inner scope on the test thread, which is probably not the UI thread; that is worth confirming, because a release on the UI thread would delete inline and prove nothing. The deletion should then be posted to the UI thread. Afterwards I run OnUI to read the UI thread's id. OnUI probably blocks until its task runs, and if the UI queue runs tasks in order, this also flushes the pending delete first. Then EXPECT_EQ compares the two ids. The recorded id starts at 0, so if the destructor never runs, it will not match the real UI thread id and the test fails. Adding a second event or wait is unnecessary.